When exporting the duty calendar (or saving settings or a PDF) fails, the error reads only "Unable to write to <path>." and gives no cause. Users cannot tell a missing folder from a path that points into a plain file, or a directory that sits where the file should be. The message should name the reason, as in "Unable to write to <path>: No such file or directory.", so people can fix it themselves.

Today, when `ExportDutyCalendar` fails, it reports one fixed sentence through the platform's error channel, and nothing says why. The tree and the plain file are left untouched, and that stays true. Three failure cases are covered, and each has a distinct cause. The system refuses to create a file under "plain.txt" because that is not a directory. It cannot open "folder" because a directory is there. A path under "missing" fails because the parent does not exist. I want the reason carried into the message after a colon. For the directory case, the system gives no useful error, so the check that refuses a non-file should supply its own wording, "it is not a file". Settings Save probably shares that refusal wording, and its size guard's "it is larger than 16 MiB" needs a look too.

The writing code surely needs to pass along the failing step's error string, and the other tests of save, export and PDF writes will expect the same form. In this test I add a "reason" column to `aFailedWriteLeavesNoFile_data` and compare the full sentence. The checks on the tree and the plain file stay as they are, so the test still proves that nothing is left behind.